Two bus and trace bugs need fixing in the 68000 core's host glue.

First, an instruction that writes SR and sets T should cause the next instruction to be traced. That fails when a memory-region handler runs during the SR write and requests an interrupt that the new mask blocks, because the request pauses the slice. The trace must still be taken.

Second, for a plain-memory region with an odd number of bytes, a byte access to its last (even) address touches the byte just past the host buffer. That byte should read $FF, and a write to it should be dropped.

Both are needed for correct emulation and to keep accesses inside the host buffer.

Start with tracing. RunSlice arms a trace when an instruction leaves T set. A host call, such as a region handler calling M68000RequestInterrupt, can pause the slice: the loop forces L.budget to -1 and leaves through ExitSlice. Here the requested level is 2 and the new SR carries IPL 3, so no exception is taken. The paused path probably skips the point where the trace would normally be armed. The SR write then sets T, yet the following NOP runs untraced.

My fix is to call ArmTrace() in RunSlice once the budget check has passed and the loop goes on. By that point, T can only still be set if no exception was taken, which is exactly the case of an SR write landing while a host call paused the slice. I considered special-casing the SR-write instructions themselves. They cannot easily know that a host call paused them, though, and a single place in the loop covers every instruction that can set T. I still need to check that ArmTrace is idempotent, so that arming on the normal path plus this call does not trace twice.

Now the odd-sized regions. Bytes sit in a swapped layout: offset d lives at host offset d ^ 1. Take a region from $200000 to $200002. Its span is 2, and the byte at $200002 maps to host index 3, one past a three-byte buffer. SetFastRegion sets byteLimit to span + 1, so the fast path accepts that offset. BusReadByteSlow and BusWriteByteSlow index HostMem without any check.

The fix is in three places. When span is even, byteLimit becomes span, so that last byte drops to the slow path. The existing special case for a span of 0xFFFFFFFF still applies. Both slow byte paths then compute d and check it against LastAddr - FirstAddr: out of range, a read returns $FF and a write is discarded. I prefer this to rejecting odd-sized regions outright, because such regions may well be legitimate configurations and only one byte is at stake. Word and long limits stay as they are, since those accesses are even-aligned and already bounded by span.

For tests, the trace case needs a device at $FF8800 whose read handler requests interrupt level 2 and returns $A300. After the SR write, the NOP at trace_from_dev_traced must be traced. The checks are: the stack frame at $8000 - 6 holds SR $A300 and that PC; CycleCount is 62 plus ten NOPs at 4 cycles each; and IrqRequests[0] still has bit 2 pending.

For the region case, one test uses a three-byte region in the byte maps and runs it both ahead of RAM and behind it in the lists, so both the fast-region setup and the list lookup are exercised. A byte read and write at $200000 must hit host index 1. At $200002, the read must yield $FF and the buffer must stay untouched. Afterwards, the test must restore the byte maps from the word maps so later cases keep working.